When a database operation fails, the error box puts the server's code and raw message right after the headline. The program's own explanations come only after that: which role the user needs, and that the connection was lost and will be re-established. Staff should read the plain Thai explanation first, with the server's number and text underneath for reference.

Today showDbError starts with the caller's `what`, or a generic Thai line if it is empty. It then appends either "รหัสข้อผิดพลาด code: message" when nativeCode() is non-zero, or the bare message for errors the program raised itself. Only after that come roleNeededFor(error) and the connection-lost note. So for a permissions failure, the line saying which role is missing is buried under the server's English text. I keep every piece and its wording, and only move the native-code/message branch to the end, after the role hint and the connectionLost line. Rewording or dropping the server text would lose detail that helps when someone reports a problem.

Edge cases are unchanged. With an empty role hint or no lost connection, those lines are simply skipped. The program-raised case still ends with its message as the last line. The test should pin the order, not only the content. The role sentence "ต้องมีบทบาท \"ผู้ควบคุม\" (warasan_supervision)" must appear after the headline, at a position greater than zero. It must also come before "รหัสข้อผิดพลาด 1142".